A search that runs the record filter's matcher over several subtrees currently stays on one thread. The work size only counts nodes and bytes, and a matcher's test of a node costs far more than a plain walk step. Searches through a handful of subtrees should be split among as many threads as a search takes.

Today SharedWorkShares divides nodes by 8,192 and bytes by 2 MB, takes the larger, and clamps it between 1 and either SharedWorkThreads() or, when ScalesWithThreads is set, SharedSearchThreads(). A search through a few subtrees, each with its own matcher, shows up as few nodes and few bytes, so it gets one share. But testing a node with a matcher costs about what walking thousands of nodes does. Inflating the node count at the call site would misstate the work. So I'd give TWorkSize its own count of subtrees searched, plus a threshold. From 8 subtrees on, the work goes straight to SharedSearchThreads(), and that check runs before the nodes/bytes math.

The header comment on SharedWorkShares needs updating to mention searches. Callers that run the filter also have to fill in the new field, which still needs a look. In the SharedWork test, I'd pin the boundary: 7 subtrees gives 1 share and 8 gives SharedSearchThreads().